The FTP engine turns every client path into a real path under the user's home folder, and the mapping is hard-wired. A server with virtual folders (aliases, shortcuts) cannot replace that mapping. It also cannot hold back a login's reply until a worker has checked the credentials. Both are needed, and plain sessions must keep working as before.

Today TFtpCtrlSocket has no per-session hook for paths. Commands such as CWD build the real folder directly with BuildFilePath(HomeDir, Directory, name) and pass it to SetDirectory, and MapTransferPath does its own mapping. CmdPASS also sets the reply as soon as OnAuthenticate returns. I'll make the path step a set of virtual methods on the control socket: MapClientPath with a PathUse telling whether the command uses an existing entry or creates one, ChangeDirectory, RestoreDirectory and ClientPathOf. Their base versions keep the current behaviour by wrapping BuildFilePath and VirtualPathOf, so plain sessions don't change. A virtual-folder session class overrides them. I chose this over adding more server-level callbacks because the mapping depends on session state.

For the login, DeferLogin sets loginDeferred_ and calls HoldCommands. It returns early if the login is already deferred, so holds aren't stacked. CmdPASS then returns without an answer, and CompleteLogin sends the LoginOutcome reply and releases the hold. Tests should pin down several things. A deferred PASS sends nothing until CompleteLogin. Commands that arrive meanwhile wait. A stray CompleteLogin does nothing. A refused CWD leaves Directory where it was.